When `draw` copies pictures into a layer, it checks each picture's placement (left, top, rotated flag, extrusion) against the layer's bounds, then releases the GIL and reads the placements a second time while drawing. If another thread changes the placement data in that window, the pixels can be drawn with values that were never checked, and may land outside the layer or crash. Drawing should use exactly the placements that passed validation, without going back to Python-owned data once the GIL is released.

Right now `draw` runs two passes. The first, under the GIL, pulls each picture's pixels and strides into the `found` vector and validates the placement; that check works with the left, top, extrusion, rotation and the drawn size. The second pass runs after `py::gil_scoped_release`. It reads `place(i, 0)`, `place(i, 1)`, `place(i, 2)` and `place(i, 3)` again and rebuilds `drawn_width` and `drawn_height` from the rotation and extrusion. So the numbers that decide where bytes are written come from data the GIL no longer protects. Another thread could rewrite that data between the check and the copy, and the writes into `out` would then follow unchecked values. Depending on what `place` is, reading it without the GIL may also be invalid in its own right. I'd have to look at how it is built to say for sure.

The fix is to capture everything in the validation pass. I'll add left, top, extrusion, the drawn width and height, and a bool `rotated` to the `picture` struct. They get filled from the same locals the bounds check uses, and the drawing loop walks `found` by reference and never touches `place`. Keeping the `place(i, …)` reads and taking a lock would be heavier and would still leave the size computed twice. Storing the drawn size once also means the check and the copy cannot disagree on it. `extruded_height` still comes from `from.height`, which is fine because the pixel size is already captured. Since validation accepts only rotation 0 or 1, storing `rotated != 0` loses nothing.

For tests, I'll first confirm the output is byte-identical for unrotated, rotated and extruded pictures. Then I'll add a case where a second thread keeps overwriting the placement array while `draw` runs, and assert that the layer contains only the placements that were validated.